Uncover and "where" redraw the whole table for every pointer move: the background plus every revealed piece. With many pieces revealed this gets slow, and it happens even when nothing on the table has changed. The table should be redrawn only when what it shows changes. In "where", each new card must still show up in its own place, and the old card must not linger.

Today TPuzzle::draw, once past its early return, calls draw_background and then draw_pieces whenever there is a picture, on every frame. The plan is to keep the drawn table in a media::FrameCache member. Each draw builds a key describing what draw_pieces would show. If the kept frame matches that key, it is copied back and the redraw is skipped. Otherwise the table is drawn and kept under the new key. For the base class the key is the list of visible pieces, through key_of. I make frame_key virtual rather than special-casing "where" inside TPuzzle, because TWhere draws a card that depends on the shown piece and on the card's position. TWhere's override therefore appends a -1 separator, key_of(shown_), card_.x and card_.y. When there is no picture, draw only puts up the background and keeps nothing.

The risk is a stale frame. A new card for a different piece, with nothing else changed, must still force a redraw. My test reaches that state by calling make_card until shown_piece differs, then asserts that the card's x differs too. It then checks that the old card's corner shows the hidden colour again and that the new corner is pink. It also checks that drawing still leaves state alone. Benchmarks for uncover and "where" with 0, 15 and 29 pieces revealed should measure the gain.